When dead records pile up in the kept change log, nothing rewrites it until the next job starts. That job has to load the whole log just to compact it, and it may be the very job that carries a change the user is waiting on. Compaction should happen at the end of the job that makes it due, rewritten from the in-memory base, so the next job loads nothing. If a compaction fails partway, the log (or its backup) must still replay to the same base, and the next job should simply load it.

Today `Kept::Seal` marks the in-memory base as matching the closed log, and that is the end of a job. Compaction is left to `Open`, which notices that dead records outnumber live ones and rewrites the log while loading. The existing test in `LoadsTheLogOnlyWhenInDoubt` pins that behaviour down: it loops `job(put("g", ...))` until one returns true (a load), expects `Trusted()`, and expects exactly one extra load. So a load is the only way a compaction happens, and the job that triggers it is the following one. That cost lands at the start of a run, possibly one the user is waiting on.

The sealed base already is what a replay of the log would give. So I can rewrite the log straight from `Entries()`, with no need to read it back. I'll add `Kept::CompactIfDue(env, fname)`. It does nothing unless the base is sealed and `CompactionDue()`. Otherwise it calls a new public `changelog::Compact(fname, base, env)`, sets `records_ = size_`, and seals again. The travix `Run` will call it right after `Seal` and only warn on failure. An alternative would be to have the next job's `Open` skip the load and compact from memory, but that still puts the work on the job that may carry urgent changes. Ending the current job is the better place.

`Compact` has to follow the same steps `Open` uses: rename fname to fname.bak, write fname.new, sync it, rename it over fname, then sync the folder. The empty base needs its own case: just create an empty log. The hard part is failure. After any failing step, a replay of fname, or of fname.bak when fname is gone, must still give the base. `CompactIfDue` then calls `Forget()` so the next job loads from disk rather than trusting a base whose file state is uncertain. `Forget` must also reset the new entry pool. Otherwise entries from a forgotten base would linger.

The `Put` change to a pool matters here, because entries replaced in the base now stay alive until a load. Since compaction no longer forces a load, a long run of unloaded jobs could let the pool grow. That needs a look, but the compaction rule bounds dead records relative to live ones, which probably keeps it in check.

Tests: in the test file's job helper I'll assert `CompactIfDue` returns no error after each `Seal`. I'll add an `inode()` helper and rewrite the compaction check. It should run up to 30 jobs, each expecting no load, and detect compaction by the inode changing (the rename replaces the file). After that, `Entries()` must equal a replay, and one more job must leave `Loads()` unchanged from before the loop. A new test, `AFailedCompactionLeavesTheLogWhole`, uses `FaultEnv` to fail the first or second call of rename, open-for-write, write, sync and sync-dir. For each fault that actually hits, it expects `Size()` to be 0 (forgotten), the next job to load, and both the loaded entries and the replay to equal the pre-fault base. It expects at least 6 hits, one per kind plus the second rename.

Elsewhere, the tracker test that counts appended runs shifts now that compaction rewrites during a job rather than loading. I'll raise its file count to 200 and relax the floor on appended runs to 15.